PDF export today goes through Qt's own PDF writer, which re-encodes the fonts' glyph outlines. Exported declarations should instead be written by the project's own PDF output, keeping the fonts' own outlines. The result must match what Qt produced: the same pages, the same searchable and copyable text, and the same look.

PrintPages now takes a QPagedPaintDevice. It begins the painter on the first page and calls device.newPage() before each later page, throwing if that fails. The PDF writer I want to use is a QPaintDevice whose next page is begun through its own method. It is probably not a QPagedPaintDevice, and deriving from that class just to supply newPage would also drag in page-layout machinery I don't need. So I make the page break a parameter: an overload takes any QPaintDevice plus a std::function<bool()> newPage and holds the whole loop. The existing signature becomes a thin forwarder that wraps device.newPage(), so printers and QPdfWriter keep working. The header needs <functional> and a forward declaration of QPaintDevice.

The first page still never calls newPage, and a false return still raises the same error.

WritePdf has to check the writer's error before committing the save file, so a broken PDF never replaces an existing one.

A test should render our output and Qt's writer's output of the same session, then compare:
- the page counts,
- the pdftotext text,
- the rasterised pixels, within a tolerance for anti-aliased glyph edges.